Padding a name bank to its full size with blank names costs one separately allocated copy per entry. Banks can hold thousands of names, and the catalog is reset and padded again often, for example before each fuzz input, so this cost adds up. Padding should cost next to nothing. It must still behave exactly as before for every caller: padded entries read as the blank name, and changing or replacing one padded entry leaves the others alone. Shrinking the count drops padding, and clearing empties the bank.

Today CContinuousInformationMapper keeps each entry as a unique_ptr<T>. InformationAt checks the slot for null, MutableAt hands out the pointer, and TavInformationAs builds a fresh heap copy for every store. TavPadBank loops PushBack until the inserter is full, so every blank name is its own allocation. I want to hold entries by value in optional<T>. Padding becomes one shared fill entry plus a count of how far it reaches. Reads past the stored vector but below that count return the shared entry. MutableAt first materializes the padding into real entries, so an edit touches only its own slot. Insert into the padded region probably needs the same step. I still need to check that.

I am putting Fill on IInformationMapper with a default that loops PushBack while Stored() is below Count(). That way any other mapper keeps working unchanged, and only the continuous mapper overrides it. The inserter gains Fill as well. CInserter must Touch() before forwarding, and the no-op inserter does nothing. TavPadBank then makes one call. SetCount has to clamp the filled count, so shrinking really cuts the shared copies and growing again does not bring them back. Stored() and Clear() must count and reset the padding too.

The test pins this down. After one PushBack and a Fill, Stored() is 5 and PushBack fails. Reads at -1 and at Count() are null. An Insert of a CNameInformation at 3 reads "Three:0". A SetName through MutableAt(4) keeps category 39, and its neighbours are untouched. Shrinking to 4 and growing to 5 leaves Stored() at 4, so the next PushBack lands at index 4. Clear reads all null.